Getting each token from the token stream is slower than it should be. Every request for the next token goes through the full separator-skipping walk, even though most tokens have no blank, gap, line start, semicolon or slash before them. This cost is paid for every token on every line. Token fetching should be cheaper in that common case, with results exactly as they are now.

Today `nextToken` calls `skipSeparators(0, flags)` before every token unless `peek::kSingleRaw` is set. That walk starts from `flags & peek::kClassBits` and goes through its separator handling whatever the current token is. Most tokens are letters, digits or punctuation, so the walk usually finds nothing to skip, yet its setup and loop run on every call. I want a cheap check in front of it. It switches on `scanner_.tokenKind()`. For `kBlank`, `kCommandGap`, `kLineStart`, `kSemicolon` and `kSlash` it still calls `skipSeparators(0, flags)`. For any other kind it returns directly what the walk would give with nothing to skip: false when flag 0x10 is set without 0x01, and otherwise true after setting `separators_` and `lastSeparators_` to `flags & peek::kClassBits`.

I am not making `skipSeparators` itself faster, because its other modes and callers need the full logic. The risk is in matching it exactly. I need to read `skipSeparators` again to confirm that with no separator it touches exactly those two members, and that the 0x10/0x01 condition is the only way it returns false. I also need to confirm that no other token kind is treated as a separator. The new method also has to be declared in the class. A test should run a range of flag values and token kinds through both paths and compare the return value, `separators_`, `lastSeparators_`, `kind_` and the token that comes back.